The progress chart's day table lists the oldest day first. To see recent results the child has to look at the bottom, and the table only lands there because it is scrolled down when it opens. The newest day should sit first, right under the headings, however many days there are.

In the chart, the percentage axis ends exactly at 100 %. The stars for faultless days are crowded against the top edge, and the ticks fall at arbitrary places. The axis should leave a little room above 100 % and mark the quarters.

Right now `cellData` maps table row r to `days_[r - 1]`, so row 1 is the oldest day. The constructor works around this by calling `DayGrid->scrollToBottom()` when `days_` is not empty. That still puts the newest day at the bottom of a scrolled grid, away from the headings. I want to reverse the mapping to `days_[days_.size() - row]`. Row 1, just under the heading row, then gets the last entry, and the last row gets `days_[0]`. With the newest row on top, the scroll-to-bottom call is now wrong rather than merely unnecessary, so it goes. I only need to reverse the index; the days themselves don't have to be re-sorted. The heading row returns before this line, so row is at least 1 there and the index stays in range, provided the row count is still days plus one, which the test expects.

On the chart, `setRange(0, 100)` leaves nothing above full marks, so the star markers for perfect days sit at the very top of the plot. I'm raising the top to 108. With a range like that the default ticks would land on odd values, so I'm using `TicksDynamic` with anchor 0 and interval 25. The labels then stay at 0, 25, 50, 75 and 100, and the extra headroom carries no label. The `%d%%` format still applies.

The existing test that reads rows by position has to flip. For the 5/1 and 5/3 history, row 1 must now show 5/3, row 2 must show 5/1, and the 74% and "1500 ms" description checks move to row 2. The star check moves to row 1. That pins the order down from the model side.